The encoder output parser misreads ffmpeg's console. It searches for phrases anywhere in a line, so a source title or stream tag containing words like "Error writing trailer" is taken as an output failure. It also misses the end of a run when ffmpeg 6.1 and later print a last progress line after the closing report. Lines should be read by what they are, so the run's result is reported correctly.

Today TEncoderOutputParser::ReadLine tests each raw line with Contains for markers like "Input #0, ", "Output #0, ", the trailer error and "muxing overhead". It pulls file names out with ExtractBetween(line, "from '", "':") or "to '". Because the match can land anywhere in the line, metadata echoed back by ffmpeg, such as a title or a stream's language tag, can look like a failure. The finished flag also assumes the closing report is the last line, and ffmpeg 7.1 no longer writes it last. I want each line classified once into a kind and fields, with the run's end read from that classification, instead of adding more substring exceptions.

Once that is done, the parser no longer calls ExtractBetween. I expect it has no other caller, though I still need to search the project before I drop it and its header include. Its tests here go with it: the cases for missing marks, padded names and an end mark right after the start. The new line reader needs its own tests for those inputs: Windows paths with spaces, N/A names, and trailer words inside metadata. The parser tests should also cover runs where the closing report comes before the last progress line.